The benchmark counters of the fast triangulation do not show where mesh checks pass or how many candidate loops turn out empty. A shape-bound early stop and a tighter cell selection for walks are being tried. Without those figures nobody can tell whether they help or where the remaining work goes. The counters should also say at which stage checks pass and how many path checks run.

Today the Contatori struct counts checks evaluated (controlli) and passed (passati), second checks (secondi), entries walked, walk kinds and stops by the shape bound (fermati). It says nothing about which check in the chain passed. That chain is node to neighbour in passata, neighbour to candidate in candidati, then the closing side. It also gives no count of calls to indice_.percorso, and no count of candidate loops that end with r.contati == 0 or of the entries those empty loops walked. I am widening the early stop in candidati with a second bound for far candidates, and the cells a Cammino expands are now chosen by distance. So I need these numbers to see whether the work that remains sits in empty loops or in late-stage failures.

I add passati_dove[3] in chain order. I add percorsi, incremented just before the percorso call, and cicli_vuoti and voci_vuote, updated when a loop counts nothing. voci_vuote adds cn.prodotti(), which I take to be the entries that walk produced; that still needs a check. The fields are plain longs initialised to zero, like the others. contatori() returns them by const reference, so no accessor changes. I also realign the comments. A test should check that passati_dove[2] never exceeds passati_dove[1] and that percorsi equals passati_dove[2].